Nothing checks what the ini settings store does when the disk fills up partway through saving. If the save fails, the user needs an error, not silent success. The settings file already on disk must stay intact, with no leftover temporary file next to it. The in-memory settings must still count as unsaved, so a later save can retry.

The memo view tests already have a helper that simulates a full disk. It lowers RLIMIT_FSIZE and ignores SIGXFSZ for the length of a scope. It is local to that test file, though, and I want the same check for the ini store, the log file and the WAV preview. So I move it into a shared test header, probably named common/file_size_limit.h, and include it in each test. That is better than copying the rlimit and signal handling into each file, and the memo view test then uses the shared copy too.

For TMemIniFile, I seed settings.ini with a small old section. I then write a new string of 200 characters, which is well past the 64-byte limit, so the write has to fail. The test should pin down four things. UpdateFile throws EIniFileError. The file still holds the old bytes exactly. The directory lists only settings.ini, so no temporary file is left behind. Modified() is still true afterwards. If any of these fail, UpdateFile itself probably needs fixing.